The niveles answers file passed to `--niveles` is accepted even when an answer cannot be stored as given. A NIVEL longer than the 5 characters CURSOST keeps, or a CURSO longer than 3, only shows up later or gets silently cut. A course that is answered twice with different values also goes through unnoticed.

The file should be refused before anything in the exchange directory is touched, and the message should name the file and the offending line. For a course answered twice differently, it should name both lines. From the command line this is a usage error with exit code 2.

Today parseNivelesCsv reads the header to find CLAVE, NIVEL and CURSO in any order. It trims the values and converts them, so "Bach\xBA" comes out as stored. It already refuses an empty file and one without the needed columns. It does not look at how long a value is, and it does not check whether a CLAVE has already appeared. A later duplicate probably just replaces or sits beside the earlier one. A value too wide for CURSOST is either cut when written or fails far from the line that caused it.

The length check has to count characters the way CURSOST stores them, after conversion, not bytes of the input. "BACHº" and "1ºA" must fit exactly at 5 and 3, while "ESOPRA" at 6 and "1ºA2" at 4 must not. So I measure the converted, trimmed value and put the original text in the message.

Line numbers need care. A quoted field can run over a newline, so counting records is not the same as counting physical lines. The parser has to track the line on which each record starts. With two lines inside one quoted key, the record that follows is reported on line 5.

For duplicates, I keep the line number and both values of the first answer for each trimmed CLAVE. A second answer that matches after trimming, such as " ESO " against "ESO", is harmless and accepted. Only one that differs is refused, and the message gives both lines with their NIVEL and CURSO.

All of this raises Error during parsing, so nothing downstream runs. A table-driven test should cover the exact messages and the two accepted cases. I'll probably use a small helper that returns an error's text, or "(no error)" when nothing is raised. At the CLI level I'd add an over-long level case expecting exit 2. The entry count of the work directory goes up by one for the new input file, which also confirms nothing else was written.